The fast path of `number_g10`, which prints a double with 10 significant digits, is slower than it should be. It builds the digits one small store at a time into a stack buffer and then reads them back as a wider word to find the last nonzero digit and to copy them out. On common CPUs that wide read has to wait for the narrow stores to finish, and this routine runs in a hot output loop. I want this path faster, with output byte-for-byte the same as now for every input, and with writes still kept inside the caller's 32-character buffer.

Today, when the rounded mantissa `m` falls in [10^9, 10^10), the code fills a zeroed 32-byte `digits` array with two calls to `five_digits`, each using a pair table and one `%10`. It then does an unaligned 8-byte `memcpy` from `digits + 2` to find the last digit that is not '0' with `__builtin_clzll`, and copies 16-byte blocks from `digits` to the output. The trouble is that 8-byte load. It covers bytes just written by two-byte and one-byte stores, so store-to-load forwarding fails and the load waits for the stores to retire. The 16-byte copies back out of `digits` probably hit the same stall.

My plan is to keep the digits in registers from start to finish. `m / 100000000` is always between 10 and 99 for this range, so the first two digits fit in a `uint16_t` as two ASCII bytes. The other eight come from a SWAR split of `m % 100000000`. I put `x / 10000` in the low 32 bits and `x % 10000` in the high 32 bits. Then I divide by 100 in both lanes with `* 5243 >> 19`, which is exact below 43,699, and the halves are under 10,000. After that I divide by 10 in four 16-bit lanes with `* 103 >> 10`, which is exact below 179, and the pairs are under 100. Masking with 0x7F and 0xF drops the bits that spill over from the next lane up. Each step shifts the remainder into the upper part of its lane, so the first digit ends up in the lowest byte, and OR-ing with 0x30 makes them ASCII. Because the bytes are stored with `memcpy`, this relies on a little-endian target. The existing `clzll` scan already assumes that about byte order, but I should still check that the build only targets little-endian machines. The scan for the last nonzero digit now works on the register value directly. If the eight are all '0', it falls back to the second byte of `first_two`, as before.

Could I just keep the stack buffer and write it with one wide store? That would still mean a store and a reload for each 16-byte output copy. It is simpler to store `first_two` and `next_eight` straight into `out`.

The placement has three cases. For e < 0, I write "0.000000", advance by 1 - e, write the ten digits and return `out + last + 1`, which matches the current code. For e >= 0, I write the ten digits. If `last <= e`, there is no fraction and I return `out + e + 1`. Otherwise the digits after position e move one place right to make room for the point. When e == 0, that means the second char of `first_two` followed by all eight. When e >= 1, it is `next_eight` shifted right by 8*(e-1), stored at `out + e + 2`. I write '.' at `out[e + 1]` after that store, and return `out + last + 2`, which equals the old `e + 1 + 1 + last - e`.

Bounds matter here. Since `last <= 9` and a fraction needs `last > e`, e is at most 8 in the shifted store, so the furthest write reaches about 18 bytes past `out`. In the e < 0 case it is at most 8 plus 10 past the sign. Both are well inside the 32 characters the caller guarantees, and that is less than the old 16-byte block copies used. `five_digits` has no other callers that I know of, but I need to confirm that before removing it. The `<cstring>` include is still needed.

Tests should compare the output with `std::to_chars(..., general, 10)` across this path. That means positive and negative values, every exponent the path accepts including e == 0, and both signs of e. They need mantissas with trailing zeros at every position, including all eight low digits zero and the second digit zero or not. They also need values where `last == e` exactly, and an exhaustive or random sweep of the eight-digit split, including 0, 99999999, and values around each 10000, 100 and 10 boundary.